Pressing F1 in the tab-sheet dialog does nothing recognisable today. It never reaches the dialog's Help command. The dialog should treat F1 and the Help command the way the framework does and pass the request on to the application. A help file can then be shown once one is configured.

Right now keyPressEvent in CTabSheetDlg handles only Return and Enter, which it sends as IDOK, and leaves everything else to QDialog. WindowProc dispatches IDC_CELL_EDIT, IDC_KEY_SEARCH, IDOK and IDCANCEL, and IDOK and IDCANCEL are the framework's whole share. No path exists for ID_HELP, so F1 falls through to QDialog and the dialog never issues the Help command. I want F1 to become SendCommand(ID_HELP) in keyPressEvent, the same way Enter becomes IDOK. WindowProc then routes ID_HELP to the application's OnHelp instead of acting inside the dialog. That keeps the response to help in one place that other windows can share.

OnHelp lives in CTabSheetApp. It opens m_pszHelpFilePath only when that path is non-empty. The program sets no path, so for now F1 visibly does nothing. I guard against AfxGetApp returning null. A test should check that F1 sends ID_HELP and does not end the dialog, and that Return still means OK.